The comments on the drawn-tip prefilter no longer match what it does. They describe one bit per drawn row in the 1024-word table, but the check now tests two bits per spread. The comments should describe the filter accurately so nobody misreads or "fixes" it.

When only the drawn-tip test is active (nurGezogene_), the hot path multiplies the tip mask by kStreuen. It then asks vorfilterBits(h) for a bit pattern and requires all of those bits to be set in the word that h >> 54 selects. Because the check is (word & b) != b rather than a single-bit test, b is meant to carry more than one bit. As I understand the current filter, that is two bits. Yet the comment at the check still says "one bit", and the member comment on vorfilter_ says a bit is set for the spread of a drawn row. Both are stale and would mislead anyone tuning false-positive rates or rebuilding the table.

The behaviour is correct, so I only reword the two comments to speak of two bits and of the drawn rows' spreads. Changing the check back to one bit would give up the lower false-positive rate for no gain. I still need to confirm that vorfilterBits yields exactly two bits and that the code filling the table sets the same two bits for every drawn row. A mismatch there would reject real drawn tips. No logic changes. The existing tests should still show that every drawn row passes the prefilter and that typical undrawn tips are rejected before ranking.